A key press often does more than one thing at once. While the morning report is up, a key that is too early to dismiss it still acts on the field: G, for instance, toggles the genome labels behind the card. Keys held since the night can also skip the report through their repeats. Each key should go to the innermost open card or panel (report, end-of-day card, pause/help, shed menu, collection) and do that one thing and nothing else in that frame. The report should stay until a fresh press after its minimum time. Walking already under way may carry on.

Today a key event can be acted on by more than one layer. The current expectations in the morning-report test show this. A G queued during the night reaches the report too early to answer it, and yet it still turns genomes_shown on behind the card. The later G that does answer the report also turns it back off. So the report is one consumer among several, not the thing holding the keyboard. The same looseness probably exists between the other layers: the shed menu, the open collection, the help/pause card and the end-of-day card.

What I want is a single rule. A key goes to the innermost open thing. That thing decides whether the key closes it, acts through it, or is ignored, and nothing further happens in that frame. I want it pinned as a table, not as scattered tests, because that table is the specification. With nothing open, Escape and P pause, Space and E till the aimed lawn, and Return does nothing. With the shed menu open, Escape or Space or Return leave the menu with the hoe handed back. E leaves the menu as it is. P pauses over the menu. With the collection open, only Escape closes it, Space and E still till, and P pauses over it. The report takes every key and does nothing else, not even pausing. Pause closes on Escape or P and swallows the rest. The end-of-day card closes on Escape, runs the night on Space or Return, and ignores E and P. I'll check eight observable facts per case in one comparable struct, so a failure prints the whole state.

The second problem is held keys. Key repeats arrive as fresh press events. So Space held from before the night would dismiss the report the moment its minimum time passes, and the player never sees it. The report must remember which keys were already down when it came up, and refuse events from those keys until they have been released. A movement key held into the report is different. The walk should keep going, because interrupting it would feel like a stall. Only a new press after release answers the card. A test holds Space and Right, pushes Space events for twice MORNING_REPORT_LEAST_FRAMES, and expects Lily to have moved and the report to still be open. It then clears the keys, waits a frame, presses Space, and expects the report gone.

I considered simply dropping all queued events whenever a card opens. That fixes the night-queued G but not the repeats of a held key, and it would also lose legitimate presses after the card is up. Tracking held keys is the smaller, more exact fix.

Knock-on test edits follow from this. The end-of-day test loops over several answers, and each night leaves a morning report open. That report would now eat the N meant to open the end-of-day card, so that test has to close Card::Morning before each N. The morning-report test's expectations flip. The night-queued G no longer shows genomes, and the answering G is spent. A separate G afterwards then shows them, and I reset the flag before the auto-close part. Elsewhere, a touch test now aims through lily.selection by facing rather than the mouse, and a walk test's distance shrinks. Those probably tie into how targeting works now and still need a look when I run the suite.

Edge cases for the table: each case rebuilds Controls and Game, puts the hoe in her hands, and sets cell(2, 0) as a lawn target. For the report case, morning_frames is set to MORNING_REPORT_LEAST_FRAMES so the key is old enough to answer.